In the M30 summary, the count of brought-in rows per employee (rows with SF_JCKOD at or above 800) takes in payroll rows from every year. It should count only rows belonging to the year's income, so each employee's figure matches the year being summarised.

M30osszesit builds a ListSql named `brought` that selects SF_DGTORZSSZAM with COUNT(*) from the szamfejt table. It filters on SF_JCKOD >= :hozott, bound to "800", applies the employee-number range dgTol..dgIg, and groups by SF_DGTORZSSZAM. Nothing in that statement restricts by year, even though the function takes a year parameter. The per-employee count therefore includes brought-in rows from other years and overstates it.

The fix is to add the year restriction to the same builder before the Group By, using the InYear helper that probably already serves the other queries here. Reusing it keeps the year condition consistent across queries and avoids writing the period columns by hand. I need to check that InYear returns the ListSql by reference so I can chain .Line("Group By ...") onto it. The condition has to come before the Group By, which is why the group line moves onto the result of InYear. A test should put brought-in rows in two different years and check that only the selected year's rows are counted per employee, with the range and the 800 threshold still applied.